The viewer window's filter box and the calculator's entry box take numbers by keyboard and paste, but each window keeps its own copy of the key handling and paste filtering. In the viewer, the box's width limit only works by undoing text after it has already changed. The clipboard filter is a separate method on the window, so the two boxes can drift apart. Both boxes should follow one common set of number-box rules for typing, pasting and fitting the width, so they behave the same.

Today CD_FindR connects the filter box's textChanged to KeepFilterWithinBox. That method measures the text against the room inside the frame and margins, with 4 more pixels for the line edit's own inner margin. If a longer text does not fit, it restores fitting_ under a signal blocker and moves the caret back. The window also exposes FilterClipboard, which reduces the clipboard to number characters before a paste, and FilterText for tests. The main window has the same kind of code: key-down and key-up handlers, sign toggle, zero expansion and its own clipboard filter. The cause of the drift is that every box carries its own copy.

I don't want to tidy KeepFilterWithinBox further. Instead I'll move all number-box behaviour into one platform::NumberBox. It is driven by a NumberBoxRules row per box and talks back through NumberBoxHost. In the viewer, the filter box becomes a NumberBox built on the IDC_FILTER line edit with kFilterBoxRules and no host. The window keeps it in filterBox_ in place of fitting_. FilterClipboard, FilterText, KeepFilterWithinBox and the QStyle, Clipboard and Keyboard includes go away. Because the rule's width fit covers typing and pasting but not writing by program, text that code sets in the box is no longer cut short.

While I'm here, the window's strings move into a text namespace, as the main window already does. The "unreasonable data" message box now shows a warning icon. Tests should check that typed and pasted text stops at the box's width and that only number characters survive a paste. They should also cover middle-click and drop, which must not bypass the filter, and check that the export filters keep their order.